The movie fuzzer has three weak spots. It plays each input for about one frame of mouse input. It never has the script heap collected under pressure. It never puts the input's tags inside clips that come and go as a button changes state. As a result, lifetime bugs go unexercised: data the collector fails to keep alive, and clips created and unloaded over many frames. I want some inputs to force a collection after every script run, some to play many frames with the mouse cycling over, pressing, releasing and leaving a button, and the input also played as a sprite shown by each button state. Runs must stay quick.

Today the fuzz entry point plays the raw input, then wraps it in an effects movie and an HTML text field. Each is played through Play, which takes only a lowQuality flag picked by size % 3 == 0. Play creates a default swf::Player, loads the data, and renders once. It moves the mouse to (20,20), presses, releases at (40,30), advances one frame and renders again. After that comes the video path. Nothing runs long enough for clips to load and unload repeatedly. The collector only runs when the interpreter's made_ count or heap size crosses its thresholds, so a missing root is rarely caught.

The player now exposes SetCollectAfterEveryRun, which makes MaybeCollect run on every call. With that set, anything the collector forgets to mark is freed right away, and the sanitizer sees the next use. The interpreter also gained unloading_ as a root for clips mid-unload, which is exactly the kind of fix this fuzzing should keep honest. I will replace the bool parameter with a small Mode struct holding lowQuality, collectAfterEveryRun and a count of extra frames. ModeOf derives it from the size, the way the quality flag already is, so that a given input replays deterministically. Quality stays at size % 3 == 0. Collection applies when size % 4 == 1, and many frames when size % 5 == 0, so both are rare enough to keep average cost reasonable. The actions fuzzer gets the same rules, so the two stay consistent.

The extra frames cycle through four steps, one per frame: move over (20,20), press, release, and move out to (63,47). Each step is followed by an Advance, and there is a render every eighth frame. That gives the button rollover, press and rollout transitions each time round. The count is 40 normally and 12 when collecting every run, since collection on each run dominates cost.

A script that hits the time or depth limit is stopped, and would likely hit it again every frame, wasting time. So I pass a log callback to the Player constructor that sets scriptStopped when a line contains "stopped", and the loop checks it. The interpreter's notes for time-out and too-deep nesting both contain that word. I am matching on text, which is fragile, but it needs no new API. If those messages are reworded, this check has to follow.

For the button path, WithButtonClips builds a 64×48 movie at 12 fps. It defines a red box shape 1, then writes a DefineSprite (tag 39) as id 2 with two frames whose body is the raw input. Next comes a DefineButton2, id 3, whose hit/up record shows the box and whose up, over and down records each show the sprite at depths 2–4. The button is placed as "btn" and the movie has two frames. Rollover then tears down one state's sprite instance and builds another, pushing unloads and constructors through the interpreter. The sprite's frame count and the malformed input are both the decoder's problem to handle, which is the point.

A reasonable check is to confirm that an input whose size is a multiple of 5 with remainder 1 mod 4 runs 12 extra frames with collection on. Another is that a script hitting the step time limit ends the loop early. It is also worth a look that the existing corpus still loads under the new modes, and that the unloading_ root keeps clips alive through onUnload when collection runs after every script.